The "Net Scan" dialog is too narrow: at 136 pixels wide, a window frame with its icon and title-bar buttons leaves no room for the title, so it gets clipped. Make the dialog wide enough for the whole title, with its controls still centred.

TfSubnet calls setFixedSize(136, 99) and places each child with absolute setGeometry calls, for example bOK at x 80. Widening the dialog alone would leave every control crowded against the left edge. Changing each setGeometry coordinate would scatter the same offset across many lines and would be easy to get wrong. So I keep the existing coordinates, add one width increment of 64 to the fixed size, and then move every direct child right by half that amount. The controls then stay centred without each position being edited.

Walking findChildren with Qt::FindDirectChildrenOnly shifts only the top-level controls. Anything nested inside a container moves with its parent and is not shifted twice. The loop has to run after the last child is created, which is after bOK, or a late control would stay put. Any child created later, outside the constructor, would not be shifted, so that still needs a look. The height stays at 99. A test should check that the width is 136 plus the increment and that the controls keep their original left and right gaps, with half the added width on each side.